The loopback test HTTP server can only answer unmatched requests with one fixed canned reply. That makes it awkward to fake a server with many paths, such as a tile server, where each path needs its own response. Unmatched requests should be answerable by a handler that sees the request.

Today replyFor looks up routes_ by exact method and path, then by the "*" wildcard method with the same path. If both lookups miss, it returns fallback_, a fixed CannedReply. A tile server has an unbounded set of paths, so registering a route for each one is impractical, and a single static reply can't tell tiles apart. I'm adding a setFallback overload that takes a Handler and storing it in fallbackHandler_. Inside the lock, replyFor chooses the matched route first, then the fallback handler, and only then the canned reply. Like a route handler, the fallback is copied out under mutex_ and called after the lock is released, so it runs on the connection's own thread.

Exact routes must still win over the fallback handler. Calling the canned setFallback also clears fallbackHandler_, so whichever fallback is set last wins. The reverse isn't symmetric: setting a handler leaves fallback_ untouched, but the handler shadows it. Tests should pin down the route-over-handler order, that the handler sees the request's path, and that setting the canned fallback afterwards replaces the handler.